Several repository functions repeat the same block to read one 64-bit value from a statement's result. That block returns nothing when there is no row, fails when there is more than one, and otherwise reads the first column. The copies should be merged into one shared helper so they cannot drift apart.

FindIdentity in the reputation repository, and IncrPass and PassAndRefresh in GreylistRepo, each run the same check on a query result. An empty result means no value. More than one row fails with "<Entity> not singular". Otherwise a pg::RowReader reads I64 from row 0, and its Status is checked afterwards. Apart from the entity name in the message, the only difference is that IncrPass returns 0 rather than no value for an empty result. I'll put one function beside TextMapFrom and RealMapFrom in the shared helpers header. It takes the rows and an entity string_view, formats the message, and returns Result<std::optional<int64_t>>. The header then needs <cstdint> and <optional>.

Returning an optional instead of a default keeps the caller in charge of what an empty result means. FindIdentity and PassAndRefresh return the helper's result directly. IncrPass treats no row as a count of 0, so it unwraps the result, forwards any error, and applies value_or(0). Tests should check that an empty result gives none, or 0 in IncrPass. They should check that two rows give exactly "GreylistTriplet not singular" or "ReputationEntry not singular", and that a reader error is passed on.